Builds run under a sanitizer fail on x86-64 Linux with GCC-style compilers. The eight-window sum routine used by approximate_profile picks its AVX-512, AVX2 or plain version through the compiler's automatic multi-versioning. That choice happens in a loader-time resolver, which runs before the sanitizer runtime is initialised, so instrumented binaries break before they reach main. Sanitizer builds need to work again. Ordinary builds must still run the widest vector version the processor supports, with the same results as now and no slowdown in the inner loop.

Right now eight_sums carries target_clones("avx512f", "avx2", "default") when building with GCC-style compilers on x86-64 Linux. The compiler then emits three clones and an ifunc that the dynamic loader resolves at load time. With a sanitizer, that resolver runs before the sanitizer runtime exists. The resolver or the instrumented code it touches can then fault, or misbehave, before anything else happens. The per-ISA code paths themselves are fine. The problem is only the timing of the choice.

I want to keep the three instruction-set variants and make the choice myself, after startup. I'll move the function's body into an always-inline eight_sums_body. Three thin wrappers then instantiate it: eight_sums_plain with no target attribute, and, under the same GNUC/x86_64/linux guard as before, eight_sums_avx2 and eight_sums_avx512 marked with gnu::target. Because the body is forced inline into each wrapper, it is compiled for that wrapper's target. widest_eight_sums asks __builtin_cpu_supports for avx512f first, then avx2, and falls back to plain. approximate_profile calls it once, stores the function pointer in a local named eight_sums, and uses that in the loop. The call sites then keep their spelling, and the indirect call costs about what the ifunc's PLT-style indirection did.

I considered two alternatives. Dropping multi-versioning when a sanitizer is detected would lose vector coverage under test. Calling __builtin_cpu_supports on every call would waste work in a hot path, so doing the lookup once per approximate_profile call is the middle ground. __builtin_cpu_supports depends on cpu-model data that libgcc sets up at startup. Calling it from ordinary code after main has begun is the supported pattern, unlike calling it from a resolver. On non-Linux or non-x86 targets only the plain form exists, which matches the old "default". A comment in approximate_profile names eight_sums as the reader of the column layout, so I'll reword it to match.

Tests should check that each available variant gives the same sums as the plain one on sizes that exercise the pairwise row loop, including odd heights if the body handles a tail. Results should match exactly, or within a tolerance if the vector widths reorder additions. The existing approximate_profile tests should also pass in a sanitizer build, which is the case that broke. I'll still need to check other files for remaining target_clones uses that would hit the same problem.